Through the C interface, a 0/1 variable can only be declared one-hot, which costs two spins and a penalty. A caller who wants a plain single-spin binary cannot ask for one. A caller also cannot record or read back whether the objective is meant to be maximised. That matters for reporting objective values and for OMMX export and import, which should keep the sense and choose binaries as one spin.

Today kv_model_binary always declares kv::Domain::make_binary() with kv::Encoding::OneHot. I want a sibling, kv_model_binary_as, that takes an encoding and goes through the same declare helper. It runs inside guard_model, unlike kv_model_binary and kv_model_integer, so any exception turns into a message. An unknown encoding above 2 gives the known_encoding message, and NULL gives kNoIndex with no message. Domain-wall over two values would just be the one spin again, but without the indicators a binary has. So I refuse it with an explicit message rather than quietly accepting a poorer variant. One-hot should compile to 2 spins and binary to 1, and a refusal must leave decls empty.

For the sense, the model already has a maximise flag, and terms are stored in minimise form. So setting it changes no compiled graph, only reporting and export. kv_model_set_sense treats any non-zero value as true and returns 1, or 0 for NULL. kv_model_maximises returns 0 for NULL and when minimising.

Tests should pin down the refusal texts and spin counts for each encoding. They should also check that set_sense(7) reads back as 1 and set_sense(0) reads back as 0. The linear-indicator checks elsewhere need to let a one-spin binary through, and the header must document both functions.